The all-or-nothing file writer is built on Qt: it takes QString file names, hands writers a QIODevice and reports failures as QString. That forces Qt into the renderer, which should not need to load it. The writer should use only standard C++ and POSIX, and the Qt windows should keep their present behaviour. Its tests should also cover two cases they skip today. One is a large file produced in many small writes. The other is a disk that fails while the new contents are being made durable. That failure must leave the user's file untouched and report the system's reason.

Today the test calls fileio::replaceFile with a QString target and a lambda that takes a QIODevice. It writes kNew, a short string, in a single call and compares result.reason against a QString. The header now takes std::string names and a ContentWriter that receives a ByteSink and returns std::string, so the test has to follow. I convert the target with QFile::encodeName into the bytes the system takes, and turn the reason back with QString::fromLocal8Bit so the existing expectations, including systemReason(...), still compare. The Qt callers move to fileio::qt, whose adapter has its own tests, so I note that in the file's opening comment instead of testing it here.

The ByteSink gathers writes and hands them to the system in large pieces, so one short write no longer tests much. I make kNew a 180,000-byte string and feed it in 7-byte writes, as an encoder might. The pieces then straddle whatever boundaries the buffer has, and probably span several flushes. The check on the final contents then shows that nothing is dropped or duplicated at those edges.

The durability step had no test at all. I want a row where the sync of the new contents fails with EIO, as a failing disk or a lost network share would make it. The target must then keep the old contents, no temporary file may remain (only "target" is left in the folder), and the reason must read the system's EIO text. To force this without a real failing disk, the test program defines its own extern "C" fsync. This probably takes precedence over the C library's for calls made from the writer. While failTheSync is clear it forwards to the raw system call through syscall(SYS_fsync, ...), so every other row syncs for real. While the flag is set it sets errno to EIO and returns -1. I set the flag only around the replaceFile call for that row and clear it straight after, so the rest of the test is unaffected. If the writer also syncs the folder, that sync would fail too. But the file's own sync comes first and sets the reason, and the first failure is the one kept.

Two things remain to check. The C-library name override must actually reach the writer's calls in how the test is linked. And the writer must report the sync failure in the system's own words rather than a generic message.